The single-click salary run tests are longer than they need to be, and they repeat the same checks in different forms across the test files. The first-run test checks the March row count, the first name and the empty April month as three separate assertions. The failure test wraps the run in its own try/catch with a FAIL() and then switches to EXPECT_THROW for the no-DA-order case. I want these checks tighter and consistent with the sibling tests. Every condition they verify today must still be verified.

In FirstRunWritesEveryRowAndAdvancesTheLedgers, three separate EXPECT_EQs check the March row count, the March first name and the April count. I can fold them into one comparison of a built string against "3Ram Kumar0". It pins the same three facts, and when it fails, the message shows all three values together. The risk of ambiguity when joining them is small, because the name separates the two numbers.

In FailurePartWayOrNoDaOrderLeavesNothingOfTheRun, the first attempt uses try/catch with FAIL() and checks that the description contains "disk full". The second attempt, after the trigger is dropped and da_table is emptied, uses EXPECT_THROW. I want a local lambda that runs run(QDate(2012, 3, 10)) and returns the vb::Error description, or the sentinel "no failure" if nothing throws. The first use checks that the result contains "disk full". If the run wrongly succeeds, the sentinel lacks that text, so the check still fails. The second use only requires that the result differs from the sentinel. An exception that is not a vb::Error now escapes the lambda rather than failing an EXPECT_THROW. The test still fails in that case, just in a less tidy way. This matches the lambda the Form9 failure test is moving to.

The checks that follow stay as they are: the salary count of zero and the festi_adv and gpf_loan ledgers for A12 and A123, joined into one list. They still prove that neither failed run left anything behind, and they must keep passing.